The desktop records window skips damaged rows in the store without saying so. Worse, a page that contains a damaged row comes back short, so the window decides it has reached the end and stops offering older records. A page made only of damaged rows stops paging outright. Damaged rows should still be left out, but the window should say so in the same words the command line uses, and paging should continue past them to the oldest good record.

Right now `RecordsModel::fetchMore` passes an empty callback for broken rows. It takes the next page's `before_id` from `rows_.back().id`, which is the last good row, and sets `more_` only when `page.size()` equals `kPage`. A damaged row is read but never counted, so any page holding one looks short and paging ends. If a whole page is damaged, `page` is empty, and the next starting point would also stay stuck on the last good id.

The fix is to count every row the store hands back, good or damaged, and to remember the oldest id seen either way. I keep that in `oldest_`, and `more_` becomes whether that count reached `kPage`. I could keep deriving the start from `rows_`, but that cannot work when a page adds no rows. For reporting, I want one sentence across all pages, not a message per row: the first damaged row's sentence plus a count of how many more. It is rebuilt and emitted through a new signal only when the current page found new damage. So that the desktop and the command line say it the same way, the sentence formatting moves out of `ReportBroken` into a shared `DamagedSentence` next to `SummaryLine`. `Open` must reset all of this state. `RecordsWindow` connects the signal to its label and, after `Reload`, shows the left-out text when there is no read error.

The test damages one row in the newest page plus a run of 200 rows, and should check several things. The first sentence appears in the window. Paging reaches id 1. The row count excludes exactly the damaged rows. The signal fires once per page that had damage. The final text adds "and 200 more damaged rows".